When a record fetch throws during First, Last or MoveBy, the data-aware controls get a data-set-change notice but AfterScroll never fires. And when a descendant's open produced no cursor (so there are no buffers), Resync fails instead of leaving an empty, consistent dataset. Both should behave as the framework does.

Today the catch blocks in First and Last set bof_ or eof_ and send deDataSetChange before rethrowing, and MoveBy calls notify(). None of them calls DoAfterScroll, yet the normal path does. Handlers that sync other UI or detail datasets on scroll are then left stale after a failed fetch. The framework's finally semantics fire AfterScroll regardless, so I add DoAfterScroll before each rethrow rather than restructuring into a guard object. That keeps the existing order: flag, controls, then the scroll event.

Resync unconditionally reads buffers_.at(recordCount_). With no cursor, buffers_ is empty, and that lookup throws an out-of-range error. I return early: clear the buffers and announce deDataSetChange. Elsewhere, GetNextRecord, GetPriorRecord and SetCurrentRecord are getting matching empty-buffer guards, and fetches that throw will now mark the cursor position as changed. Tests should cover two things. A GetRecord that throws during First, Last or MoveBy must still fire AfterScroll exactly once and propagate the exception. Resync on an open dataset with no buffers must not throw.